If the user clicks Save while a pass rebuilds the drive list, the save writes the list's temporary ticks instead of the real selection. The stored drive selection is lost. A save requested mid-rebuild should wait until the selection is shown again, then store it unchanged.

Today cmd_Speichern_Click calls selection::SaveDriveSelection straight away and reads the ticks from list_Laufwerke. During a rebuild the engine yields to the event loop, so a click can arrive while the list is repopulated and the ticks are not yet reapplied. Whatever happens to be ticked then gets stored, which overwrites state.Drives and the stored "Drives" setting. Skipping the save is the wrong fix because the click would be silently lost. So I defer it. The engine reports that the selection is in flux from FillDriveList until ApplyDriveSelection, and it fires a restored handler once when that happens. In the form, a click during flux only sets savePending_. The handler, wired in the constructor, then runs the save.

This test pins that behaviour down. Using onYield, it clicks Save the first time SelectionInFlux is true, during cmd_Start_Click. It checks that nothing is written at that moment. After the pass, state.Drives and the stored "Drives" must both still be "C:\E:\".